When the editor is shown at a display zoom other than 100% (for example 200% on HiDPI), the base skin image looks blurry and its last column comes out partly transparent. Skins should stay pixel-sharp at any zoom, with nothing shifted at the edges.

Right now paint draws skin.base with drawImageAt at 0,0 in logical coordinates. When the graphics context carries a physical pixel scale, the renderer resamples the skin itself. That smooths it, and because of how it handles the edges the last column ends up partly transparent. To fix this I read getPhysicalPixelScaleFactor from the internal context. If it is approximately 1, I keep the plain draw. Otherwise I save state, undo the zoom with a 1/zoom transform, and draw an image already upscaled to device pixels. The upscaling is nearest-neighbour: each output pixel copies the source pixel it falls in, and the index is clamped so edges are covered. I do this myself rather than leaving it to the renderer's scaling or resampling quality, because the renderer is what produces the bad edge.

Upscaling on every paint would be wasteful. The editor gets a cached scaled member, which rebuilds only when the source pixel data or the scale changes. A test should paint into a 2x image and check that every pixel equals the matching pixel of the 1x paint, across several models.